The main window offers a single calculation hook, so only one follower, today the property chart, can hear finished calculations, and a newer one silently replaces the older. Several windows should be able to follow calculations independently, each hearing them only while it lives.

Today PropertyChartWindow::FollowMainWindow assigns a lambda to MainWindowModel::on_calculated, a single std::function. The lambda guards itself with a QPointer, so a closed chart is harmless, and the destructor never touches the model, which may already be gone at program end. But the slot holds only one callback: a second follower would overwrite the chart's, and a closed chart's hook stays installed. I want a subscription object instead. FollowCalculations returns it, and it removes its listener when destroyed.

The listeners live in a shared_ptr map owned by the model. Subscriptions hold a weak_ptr, so one that outlives the model simply finds nothing to leave. RunCalculation iterates a copy, because a listener may end a subscription while it runs. In the chart, the subscription is the last member, so it ends before the chart's views. With that, the lambda can capture this directly, and the QPointer include goes. A test should pin down several followers, that an ended subscription stops hearing, that a calculation stopped by its checks notifies nobody, and that a subscription can outlive its model.